The rule for writing a product machine key is to try the machine copy first, and also write the user copy when one exists or the machine write fails. That rule is coded twice today, once for single string values and once for saving a settings node. The two copies can drift apart. The rule should live in one place so both paths behave the same and are tested the same way.

Today WriteRegistryString and SettingsNode::SaveToRegistry each do the same thing inline. Unless the HKLM write is refused for tests, they try the machine write. They return success if it worked and no user copy would hide it. Otherwise they fall back to HKCU, again honouring the test refusal. The only real differences are what gets written (one string value or a whole key) and how "user copy exists" is checked (ValueExists or RegistryKeyExists). So I'm declaring WriteMachineOrUserCopy in this header next to IsProductMachineKey. It takes a callback that writes under a given root, plus the userCopyExists flag. A std::function is needed, hence the new include.

The helper returns bool. WriteRegistryString maps that to S_OK or E_FAIL, which keeps its HRESULT contract. Non-product keys still skip the helper. Tests should cover four cases through both callers, using DOVENMERE_TEST_REFUSE_WRITES. The first is HKLM accepted with no user copy, which writes only the machine. The second is HKLM accepted with a user copy present, which writes both. The third is HKLM refused, which writes the user copy. The fourth is both refused, which fails.